While the reader is learning the identity text, the first line that gives a usable text answers nothing, even though it is an identity. Its ask then stays owed as an old identity until a reply is taken in step. A slow instrument whose answers always arrive after the window can therefore keep the reader out of step. Once the identity is learnt, both lines that taught it should answer what is owed.

In learn(), a usable unit that differs from m_candidate only becomes the new candidate and returns. When the same unit comes a second time, it becomes m_identity, and answer(times) counts only that second line's repetitions. The first line was also an identity, but its asks are not answered when the learning completes. They linger as oldIdentities, and with late answers the following asks pile up as well. I plan to remember how many times the candidate line carried its text, in a new int member next to m_candidate, and to pass the candidate's count plus the current count to answer() when the learning completes. The count must be set whenever the candidate changes, so a discarded candidate's count never leaks into the total. Nothing else is counted at that point, so the two lines together are exactly what is owed.

The header comment should say that no line answers until learning completes, and that both lines then answer. In the tests, the check after learning should expect oldIdentities() == 0 at once, without the extra in-step query, and the unanswered-asks row should expect s=1 and a=0 directly. I also want a new row for answers that always arrive later than the window, to pin down that the reader gets into step.